A hosted control that asks its container site for its siblings gets nothing useful back today. Since each site hosts exactly one control, the site should report that control as sibling zero and report no further siblings. Controls that enumerate their siblings through the site need this to work.

The Site class answers some container queries, GetAmbientProperty among them, and stubs OnControlInfoChanged and OnFocus to return S_OK. It has no GetSibling override, so it probably falls back to a base implementation that returns nothing. That is the cause: the site never knew which control it hosts. I will give Site a setControl method and a raw control_ pointer. GetSibling returns E_POINTER for a null out-parameter. For index 0 it AddRefs the control and returns S_OK. For any other index, or once the control has been cleared, it writes nullptr and returns S_FALSE.

A counted reference would make a cycle, because the control holds its site. So I keep the pointer uncounted. ControlHost::host has to call setControl right after making the site, and release has to clear it after SetSite(nullptr), so the site never holds a dangling pointer. A test should check three things: index 0 gives back the hosted control with one extra reference, index 1 gives S_FALSE and null, and after release index 0 gives S_FALSE as well.